Several test suites each build their own scratch folder in the temp directory from the process id and the test name, then create it and remove it by hand. Each also carries its own small helpers for reading and writing whole files. The image writer tests are one of them. The copies are slightly different, and the picture-support test builds its folder from the process id alone. This makes the tests noisy and easy to get subtly wrong. I want every suite, this one included, to get a fresh, private scratch folder and file helpers from one shared place, with the assertions left as they are.

Today the ImageWriter fixture's SetUp joins fs::temp_directory_path() with "image_writer_", the result of ::getpid() and the current test's name, then creates that folder. TearDown calls fs::remove_all on it. The file reader is a local ReadBytes that only forwards to testing::ReadFileBytes from the picture support header. The old-file check writes its contents through a throwaway std::ofstream. The PictureSupport mismatch test makes its own folder name from the pid alone and points TEST_OUTPUT_DIR at it. Every WriteImage call turns a joined fs::path into a string with .string().

The trace, transfer and ui tests repeat the same getpid-and-test-name recipe and their own ReadFile, ReadAll and WriteFile helpers. A shared tests/support/files.h gives one definition of all of this. Its ScratchDir owns a unique folder, creates it when built and removes it when destroyed. It also provides ReadBytes, ReadText, WriteText and WriteBytes. So I am changing this file to the shared pieces along with the others, not as a one-off. The unistd.h, fstream and iterator includes can go. Whether testing::ReadFileBytes still has other users needs a look before anyone removes it from the picture support code.

Making dir_ a test_support::ScratchDir member instead of keeping SetUp and TearDown ties the folder's life to the fixture object. gtest builds a new fixture for each test, so each test still gets its own folder. In the PictureSupport test a const local ScratchDir does the same job. That test then gets a folder that is removed when the test ends, and its pid-only name is no longer something that test has to manage. dir.c_str() is still passed to setenv, so I bind a const fs::path& to scratch.path().

I rely on joining the scratch folder with a name giving something that converts to std::string. That lets WriteImage take dir_ / "a.bmp" directly, and the keep.bmp target can be held as a std::string and fed to WriteText, WriteImage and ReadBytes. fs::directory_iterator wants a real path, so the count of files in the folder uses dir_.path(). The missing-folder case becomes dir_ / "no/such/x.png" as a single string. It still names a folder that does not exist, which is all that case needs.

The assertions must keep exactly what they pin today. The BMP file is 54 bytes of header plus three padded rows of 16. The BMP, PNG and unknown-extension files decode back to the sample. A zero-height buffer and a write into a missing folder both fail with a non-empty error, and the "old" bytes in keep.bmp survive. The folder holds exactly one entry afterwards. That last check depends on the scratch folder starting empty, so ScratchDir must hand out a fresh folder each time, not reuse a leftover one.

For checking the change, I will build and run the image writer suite and confirm that no image_writer_ or picture_support_ folders are left in the temp directory afterwards. That shows the shared helper both separates and cleans up as the old fixture did.